The design window and the item editors reach back into the application object through app() to read and store the printer offsets and to write trace messages. Because of this, a design window cannot exist or be tested without the whole application. The application also carries stream helpers (pascal strings, aliases) that have nothing to do with it. The application should own the preferences and hand them to each window it creates, so that a window depends only on what it is given.

Right now App holds printerLeft, printerTop and prefsInvertScrollWheelPolarity as its own members. MainWindow::Event_CancelClose calls app() and writes the offsets from EditPrinterLeft and EditPrinterTop into them. MainWindow's file-local trace() also goes through app()->WriteDebugMessage. App and MainWindow each declare their own copies of WriteAlias, ReadAlias, ReadPString and WritePString on a BinaryStream. The MainWindow ones forward to FileReference and CountedString, and ReadAlias also traces the alias length.

I plan to make App inherit a Preferences struct that holds those three fields, so existing code reading app()->printerLeft keeps compiling. App hands `this` as a Preferences* to each MainWindow it builds. MainWindow takes it as a non-owning, possibly null pointer. When it is null, the offsets start at 0 and close requests write nothing back. The close path then writes through m_preferences instead of app(), and tracing moves to a trace sink in platform/Trace.h. That lets MainWindow drop its include of App.h entirely. The item editors get the same Preferences pointer instead of a MainWindow*. I chose inheritance over a Preferences member on App because it keeps the field names stable at every use. The stream helpers on both classes go away, since callers can use CountedString and FileReference directly. Each removed caller still needs checking.

The window construction sites in App, and the ReadPrefs/WritePrefs use of the fields, need a look. A test should build a MainWindow with a stand-alone Preferences and confirm that a close request stores the edited offsets. It should also confirm that a null preferences pointer closes cleanly.